In the remap sheet, a path typed into the "from" or "to" field only takes effect once the editor leaves the field or presses Return. Until then the preview of how many media files are found at the new place stays stale. The preview should follow the typing, updating shortly after the keys pause, and still apply at once on leaving the field or pressing Return.

Right now each path QLineEdit in RemapSheet is connected only to editingFinished. The handler compares the text with the current request's from or to and calls setRemapFrom or setRemapTo when it differs. Nothing happens while the user types, so the remapPreview label and the enabled state of the Change button lag behind what is in the field. Applying on every textEdited would start a file lookup per keystroke. I understand those lookups run off the interface thread, but per-keystroke work is still wasteful. So I'll add a single-shot QTimer per field with a 300 ms interval, restarted on textEdited. Its timeout and editingFinished both call the same apply lambda, which stops the timer first so a pending timeout can't fire a second time. The existing text-differs check still stops duplicate requests.

The test currently sets the target directly through workspace().setRemapTo. That bypasses the field and can't catch this problem. Instead I'll focus remapToField and send key clicks, then check that the field still has focus, so editingFinished can't be what fired. It should then wait with QTRY_COMPARE until remapRequest()->to matches the typed path, and again until the preview text appears.